The test helper that reports each analysed page's result for the "pages" call gives back only the page's text. Tests that check how pages behave under the call's limits, such as pages that hold off or wait under the held-items cap, cannot see how many items each page actually kept. The helper should also report each page's top-level item count, so tests can check that the same pages come out regardless of worker count.

Right now page_texts walks each LTPage's container.items, concatenates get_text of every TextBoxType, and appends only that string to the list. Two pages with equal text but different contents look identical, for example a page that kept fewer items or one whose non-text items differ. The budget documentation now says that under kMaxItemsHeldAtOnce a page does not begin, or waits, until other pages end, with the same pages and no warning. Layout steps are also now metered as their own budget and no longer drawn from the items. So the tests need a cheap item-level fingerprint, and the size of page.container.items is the obvious one.

I'll make each entry a (text, count) tuple through the existing tuple_of and py_int helpers, with the size cast to long long. I'll also update the page_runs comment that describes the result. A full item dump was the other option, but it would cost more and break more easily. Any Python test that unpacks the "pages" result as a list of strings probably needs a look, because it will now get tuples. A test should pin down that the counts match between one worker and many workers.